The ALTER TABLE parser tests cover syntax one construct at a time, but nothing checks the statements people actually run into: output from dump tools, migration frameworks and online schema-change scripts. These statements quote identifiers with backticks, stack several clauses with commas, and mix in ALGORITHM/LOCK, CONVERT TO CHARACTER SET, foreign keys, generated columns, fulltext parsers and partitioning. We want a set of such statements to be checked against their expected printed form. That way a regression in any common real-world form shows up in the tests and does not first appear when a user's migration script fails to parse.

The existing AlterTable tests, such as PartitionDefinitions, feed statements through expectPrinted with printAlter and compare the result with a compact printed tree. They prove each clause works on its own, in its simplest spelling. What they don't prove is that realistic statements parse. Those statements combine backticked names, several comma-separated items, trailing ALGORITHM and LOCK, and column attributes in the order MySQL writes them. I want one test that collects these forms so a grammar change that breaks one of them fails here.

The cheapest fit is a new TEST(AlterTable, RealWorldStatements) with a PrintCase array passed to expectPrinted. That is the pattern PartitionDefinitions already uses. I could spread the cases across the existing per-feature tests. But the point is to mirror what tools emit, and a single labelled group makes that intent obvious and easy to extend when someone reports a new failing dump.

The expected strings have to match what printAlter really produces today, not what I'd like it to produce. Several details look odd but are what the printer emits. Backticks disappear and type lengths are dropped, so varchar(255) prints as varchar and int(11) unsigned as int. LOCK=NONE and DISABLE KEYS print as an empty {}. A PARTITION BY with no other items prints an empty {} before the partition clause. ADD CONSTRAINT fk_user FOREIGN KEY prints as "ADD FOREIGN_KEY SYMBOL fk_user". DROP FOREIGN KEY prints with "FK". Generated columns print the expression in function form, plus(a, b), with is_stored: 0 for VIRTUAL. Table options print inside options [...]. Several options in one clause, such as ROW_FORMAT and KEY_BLOCK_SIZE, share one brace group. I'll confirm each expected string by running the case, not by assuming.

The cases themselves:
- A multi-item statement with ALGORITHM=INPLACE and LOCK=NONE.
- ENGINE, AUTO_INCREMENT, ROW_FORMAT with KEY_BLOCK_SIZE, and COMMENT as table options.
- CONVERT TO CHARACTER SET with COLLATE.
- MODIFY COLUMN with DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP.
- ADD CONSTRAINT FOREIGN KEY with ON DELETE CASCADE, then dropping the foreign key and its index together.
- CHANGE with AUTO_INCREMENT and an unsigned display width.
- ADD PRIMARY KEY, UNIQUE KEY and KEY in one statement.
- ALTER COLUMN SET DEFAULT.
- RANGE partitioning ending in MAXVALUE.
- ALGORITHM=INSTANT, FORCE, and FULLTEXT WITH PARSER ngram.
- DROP PRIMARY KEY followed by ADD PRIMARY KEY.
- A VIRTUAL generated column.
- A qualified RENAME TO.

Edge cases worth keeping in mind are the clauses that print as {}. If one of them later starts printing content, this test will flag it. That is acceptable, because the expectation then needs a deliberate update. Mixing backticked and bare identifiers in the same test also checks that quoting doesn't change the printed name. DROP INDEX `fk_user` right after DROP FOREIGN KEY `fk_user` checks that two items with the same name stay separate.

No production code should need to change for this. If a case fails, that is a real parser gap to fix or to record separately. I won't bend the expectation to hide it.